The Win32 sources are not laid out the way the project's clang-format settings would lay them out. Running the formatter rewrites many lines, and this hides real edits in review. The code should already match the formatter's output, so that a format pass makes no changes.

In ColoursOf, the SendMessageA call that asks the control's parent for its WM_CTLCOLORSTATIC brush is wrapped early. The formatter places the first arguments on the same line as the call and aligns the remaining arguments under them. The same drift shows up in the other Win32 sources. Long SetWindowLongPtrA calls in the WM_NCCREATE handlers, for-loop conditions, CreateWindowExA calls and one over-long comment all wrap differently from what the formatter produces. I am taking the formatter's output and not hand-tuning any layout. Where the formatter's ordering would break the code, for example with windows.h and dbt.h, where dbt.h needs windows.h included first, I protect that spot with clang-format off/on. I do not work around it by hand.

In this file the edit only moves whitespace. The arguments, the casts and the HBRUSH result stay exactly as they are, so behaviour does not change. A test only needs to confirm that the project still builds and that running the formatter afterwards leaves everything untouched. The existing colour tests that call ColoursOf should pass unchanged.